Several source and test files have lines longer than the project's configured line width, so a formatting check on them fails. The code should be rewrapped to fit that width, with no change in behaviour, so the files pass the formatter check again.

In the CrashSafety test FullDiskKeepsTheOldFileAndSaysSo, the assignment to profileFailed does several things on one line. It calls replacement.save(profile, FileContent::Plain), compares the result with ProfileStatus::WriteFailed, and stores that in a const bool. The line runs past the width the formatter enforces. The same overflow shows up elsewhere: the replaceFileWhole call in saveLog, the wantedPermissions signature, the permissions call in replaceFileWhole, and several long output expressions in the command runners.

The fix is purely a matter of layout. I break the line after the `=` and indent the continuation, the way the formatter would. I don't split the expression into a separate temporary, because that would change the shape of the test for no gain. The save still happens after the RLIMIT_FSIZE limit is set and before storeLanguage, so the report the test checks is built from exactly the same values. No test needs to change. I should rerun the formatter across the tree to catch any other lines that overflow, then build and run the tests to confirm nothing moved.